When the program starts with no settings file, it runs on built-in defaults, so the first date and time it shows may belong to some other place and zone than where the user is. On a first start it should take the computer's time zone and its place, so the first date is right for the user. It should save that as the settings file and tell the user what it chose. A batch or one-shot run must keep standard output clean. A locale the program refuses must not leave a settings file behind.

Today main resolves the settings path inline, builds TOrm from it and the system LocaleFacts, checks createStatus, sets the command line, and then runs FormShow for a run that ends after start, and shows the window otherwise or when a batch run on a desktop has failed. Nothing checks whether the settings file exists. A first run therefore starts from the record's member defaults, which know nothing about the computer's zone. I'll keep the path in a local variable. Before constructing the window I'll record whether this is a first start, because constructing TOrm may itself create the file.

I'll apply the first-start plan only after createStatus succeeds. If the program refuses the locale, main returns 1 and no file is written. The plan comes from the computer's zone and the zone-info directory. It is applied to window.settings() and then written to the file. A write that fails is not fatal. On the desktop I show its message and carry on with the applied settings. When commandLine.endsAfterStart(), standard output must hold only the date or the batch result. So I print the plan's description, or the write failure, to stderr with an "orlam:" prefix, and give back no note. I keep this in a helper in the anonymous namespace so main stays readable.

The note goes to the status bar for FirstStartNoteMs (12 seconds), but only after window.show(). A message set earlier would be covered by the clock's text once the window starts ticking. That means including QStatusBar here. I considered doing the whole first-start job inside TOrm's constructor, but the constructor has no command line yet. It also can't hold back writing until the locale check passes, so main is the place for it.

Tests should check these points. With no file, a file is written that holds the computer's zone and place. With an existing file, nothing is applied and nothing is written. A refused locale leaves no file. In an endsAfterStart run, stdout carries only the result and the note goes to stderr. A failed write still lets the program run with the planned settings.